When an evaluation is opened from the registry, the view can only be read. A wrong identification detail, such as a misspelled neighbourhood or house number, cannot be corrected from there. The view should let the evaluator correct one identification field and give a reason for it. Once the correction is saved, the evaluation should be shown again with the corrected value and its history of corrections.

Right now the VistaEvaluacion constructor builds a QDialogButtonBox as a local. It adds its buttons through the `boton` lambda, puts the box in the layout and then forgets it. Nothing outside the constructor can add a button later. The correction dialog already exists in the registry GUI. What is missing is a way to reach it from the view. I want the view to stay free of storage, because the view is also built for screenshots where there is no store. So instead of the view calling the registry itself, it gets a `permitirCorreccion` method that takes a callback. The callback receives the column, the new value and the reason, and returns whether the correction was saved. The caller, RegistroForm, only offers the button when `almacen()` exists. To make this work I keep the button box in a `botones_` member.

When the user clicks the button, the view opens DialogoCorreccion on `registro_`. If the dialog is accepted and the callback returns true, the view calls `done()` with a distinct result code, `Corregida = 2`, chosen so it does not clash with Accepted or Rejected. The caller then reopens the view with the corrected record, unless the evaluation is still pending. If the user cancels, or the callback returns false (for example on an ErrorDatos), the view stays open. I set the button not to be auto-default so that Enter does not trigger a correction. A test should check three things: the dialog lists only the fields that can be corrected, a correction with no reason or no change is refused, and after saving, the reopened view shows the new value.